Opening the archive window on a large "ColVin13.mdb" uses too much memory and is slow to load. Each record is held with its season, contest number, series and kind as separate heap strings, at roughly 300 bytes per record. A million records come to about a third of a gigabyte. Reading also sorts every row by casting the contest number. The window should load big archives in far less memory and without a full sort. Archives created before this work must still open and read in the same order.

Today `ArchivioColonne::leggi()` returns a `std::vector<RigaArchivio>`. Each element carries a full `RecordColonneVincenti` with four `QString`s (Anno, Conc, Serie, Post), a `Comp` text and the measures. The texts repeat heavily from record to record, since there are few seasons, contest numbers and kinds. The query orders by `Anno, CAST(Conc AS INTEGER), Conc, rowid`, which no index can serve, so SQLite sorts the whole table.

I'll replace the vector with a compact container of rows. Each row is a fixed-size struct holding the key, four 32-bit text codes, the signs, 14 measure bytes, and two flags for `Comp` and `passo3`. The texts are interned once in a table through a `QHash`. Records are rebuilt on demand by `record(i)`, `riga(i)` and `anno(i)`, and `sostituisci` replaces a row in place. One subtlety is that `QHash` treats a null `QString` like an empty one, so code 0 is reserved for null. Serie or Anno coming back null versus empty must be preserved. Comp collapses to a flag that is false only for "No", which matches how `leggiRecord` already normalises it. The measures are stored as `uint8_t`, the same width the fields already have.

`leggi()` should call `conta()` first so it can reserve space. For the ordering, the comment says Conc stores typed numbers as numbers, so I can drop the CAST and order by `Anno, Conc, rowid`. An index on (Anno, Conc), created with IF NOT EXISTS when the archive opens, then supplies that order. Callers in `frmARCHIVIO` must switch from indexing `.record` to calling `record(i)`, taking a copy instead of a reference. Tests should open an archive whose index was dropped and check that the index is recreated and contest 2 still comes before 10. They should also round-trip every field, including null texts, unusual Unicode, out-of-range measures and in-place replacement.